When a file is swapped for a different one between being found and being opened, the failure message gives the user no wording that says so. When another user's symbolic link is refused, the message names only the destination and not the link or its owner. Users need both cases told plainly, naming the link and who owns it.

FailureTexts today holds one format per failure: cannot open, cannot read, cannot write, changed while read, already exists, cancelled, untrusted link, and the left-behind temporary file. FailureMessage formats each with source or destination. The untrustedLink text takes one name, the destination. That is wrong when the refused link is a different path from the destination, and it leaves out the owner, which is what tells the user why the link was refused. A ShiftFailure::SourceReplaced has no text at all.

I'm adding a sourceReplaced field and documenting that untrustedLink takes the link, then its owner. I considered letting callers pre-format the link name. Instead FailureMessage gets a showName function, because only the caller knows how names should be displayed, such as PrintableName on the command line. Every FailureTexts initializer must gain the new field in the same position, or later texts shift by one. That covers WindowFailureTexts and the CLI table, and the window translation needs a second %s. Each caller of FailureMessage must also pass a name function. A test should check that the two %s slots get the link and the owner in that order, and that SourceReplaced maps to its own text.